Each hand's protocol file builds its own private list of command-code constants from the shared command table. These local copies drift from the table's own names: one hand calls a code "hand id" where its table says "direction", another where it says "comm id". The command codes should be named once, per hand, and used directly.

In this file, for the 7-joint hand, the anonymous namespace computes kNormalForce, kTangentialForce, kTangentialDirection, kApproach and kVersion by calling protocol::codeOf(MARLO, ...) for each Quantity. The other hand files repeat the same pattern with their own subsets of quantities. Every file re-derives names that the protocol layer could own. The names also diverge: the RAVEL and ZENIT files call a code kHandId, and the shared per-hand names for it are probably kDirection and kCommId. I want each hand to pull in its own namespace, here protocol::marlo, and drop the local declarations.

The per-finger arrays kSummaries and kMatrices stay local because they come from codesOf over HandBody::kFingers. So does the static_assert on consecutiveForces(MARLO). I still need to check that protocol::marlo actually provides every name this file uses, and that no name clashes with the local arrays. A test should confirm that each hand answers its command codes exactly as before, with the same byte values, and in particular that RAVEL and ZENIT still reply to their renamed codes.